When a mail account's folder lies outside the profile but does not exist at backup time, for example on a drive that is not plugged in, the backup skips it without a word. The user then believes that account's mail is in the archive. The backup should still succeed and store everything else, but it should name each such folder in the progress lines and in the left-out list, and report itself as incomplete. A missing folder inside the profile should stay silent, since the profile's own mail folders would hold its contents anyway.

Right now `AddMailFolders` asks each account for `GetMailDirectory(state.ProfileDir)`. If that path is empty, or lies inside the profile folder, it moves on without recording anything. An empty path probably means the directory named in prefs.js does not resolve to an existing folder, so an account whose folder is on an unplugged drive is treated the same as one that names no folder. Other skipped items, such as a folder that `SplitAccountFolder` rejects, already go into `leftOut` and onto a progress line. This one case falls through with no trace, and that is the gap.

The fix belongs in that empty-path branch. I need the path the account names even when it is missing on disk. I'll ask the account for its named directory through `GetNamedMailDirectory`, resolved against the profile directory the same way, so that "[ProfD]../" still leads out of the profile. If that path is non-empty and not inside the profile, I push a line built from a new string, `LANG_LEFT_OUT_MAIL_MISSING`, into `leftOut` and show it with `AddProgressLine`. Then I continue as before. I considered failing the backup, as happens when the archive lacks a file of a mail folder. That would punish a user for having a laptop without its external drive. Leaving the folder out and saying so matches how every other item is handled.

There are edge cases. A missing folder inside the profile stays silent, because its mail, if any, would sit under the profile's own mail folders, which are taken anyway. An account that names no folder at all still yields an empty named path and is skipped silently, as before. A "[ProfD]../x" path that resolves outside the profile and is missing must be reported by its resolved full path, not by the raw preference text. An existing folder outside the profile must still be stored as an external directory.

One existing test changes its expectations. In the test where the archive lacks a file of a mail folder, the prefs already name "[ProfD]../gone", which does not exist. That account now produces the left-out line before the failure line. The assertion on `Lines(ui_)` becomes a two-element list. The check on `result.Reason` should compare against the last line only, since the failure reason stays the final line.

The new test should cover all the cases in one profile. It needs an absolute external folder that exists, an absolute external folder that does not, a "[ProfD]../" folder outside the profile that does not exist, and the usual Local Folders inside. It should pin down that the backup succeeds. It should check that only the present external folder lands in `state_.ExternalDirs` and in the archive, next to prefs.js and the index file. It should check that the progress lines and `result.LeftOut` both hold exactly the two missing outside folders, in account order, with the "[ProfD]../" one shown under the profile's parent as "elsewhere\imap". Finally, `result.Incomplete` should carry the count "2" through `LANG_BACKUP_INCOMPLETE`.

Writing absolute `.directory` preferences needs backslashes doubled. One test already builds such a line by hand, and the new test needs two more. So I'll add a small `DirectoryLine(server, folder)` helper and switch the existing test to it as well. The language file needs the new string, probably with the text "Mail folder left out, it does not exist: %s", and other translations should get an entry too.